Several written forms in Ukrainian text are read aloud wrongly or run together. "70% етиловий спирт" should be read "сімдесятивідсотковий етиловий спирт", with the compound adjective agreeing with the next word, not as "сімдесят відсотків". A letter written right after a "№" number ("№2145а") is lost or garbled. Reference numbers such as "№ 838/2005" or "01-06/2093/15" are read as fractions. In mixed strings like "5а" or "км2", the number's words are glued to the neighbouring letter. Each should come out as a natural, separately spoken phrase.

Today NUMBER_SIGN takes "№", up to four digits and an optional hyphenated series ("№ 36-р"), and then requires that no digit or slash follows. A letter written directly after the digits, as in "№2145а", has no place in the match, so read_number_sign says "номер дві тисячі сто сорок п'ять" and leaves "а" stuck to the output. I will add a fourth group: one optional Ukrainian letter after the number. It always takes part in the match, possibly empty, so I test it with `empty()`, not `matched()`, and append it as its own word. The series group's lookahead already forbids a letter right after the series, so the two groups never both fill. I will also make the lookahead refuse a hyphen or en dash followed by a digit. "№ 12-34" is a range or compound number and should not be read as "номер дванадцять" with "-34" left over.

PLAIN_FRACTION currently reads any "digits/digits" that is not preceded by a digit, dot, comma or slash. "№ 838/2005" therefore becomes a fraction, and so does the tail of "01-06/2093/15". I will block a match right after "№" or "№ " with lookbehinds, and also when the character before is "№". A hyphen before the number blocks the match only when that hyphen follows a digit, so a leading minus sign still works. A trailing "/digit" blocks it too. Together these keep every piece of a slash- or hyphen-joined run out of fraction reading, except a first "digits/digits" followed by a hyphen ("12/34-56").

The percent case is the largest. normalize_percent's second SHARE pass calls read_percent unconditionally. I will route it through a new percent_adjective check. The check looks at the text before the number and the text after the whole match, both in `out`, which is the string being substituted, so the offsets agree. It fires only for a plain "%" with a whole unsigned number and no decimal mark. At least one space or tab must separate "%" from a word of lowercase Ukrainian letters, and that word must be at least 10 bytes long. That is roughly five Cyrillic letters, and the minimum matters because endings like "на" and "ні" are themselves common short words. The word must not be followed by a hyphen or an apostrophe, since it would then be part of a longer word. Its ending must be a nominative adjective ending (-ий, -ова/-ева/-на, -ове/-еве/-не, -ові/-еві/-ні) or an instrumental one (-овим/-евим/-ним, -овою/-евою/-аною/-яною). The output is compound_number_prefix plus "відсотков" plus the matching ending.

One more guard is needed. If governor_before finds a governing word whose cue is not a verb, the case is dictated from outside, and the existing governed reading should win. A verb is allowed through, because "додати 70% етиловий" still reads naturally as the compound. Anything refused falls back to read_percent, so existing outputs stay as they are outside these conditions.

Finally, normalize_text_with_numbers substitutes each DIGIT_RUN with its reading and ignores the neighbouring characters. I will switch it to sub_around and add small helpers that decode the last code point of `before` and the first of `after`. A space is inserted only where a Ukrainian letter actually touches the digits, which keeps "п'ять а" and "км два" apart without doubling existing spaces.

Tests should pin down several cases. "№2145а" should give "номер … а", and "№ 12-34" should stay unread by this rule. "№ 838/2005" and "01-06/2093/15" should not become fractions, while a standalone "-3/4" still should. For percentages, "70% етиловий спирт" should give "сімдесятивідсотковий", an instrumental form should give "-відсотковим", and "70% на" should be left unchanged. The same percentage after a non-verb governor should keep its governed reading, as should a decimal percentage or one with a sign. "5а" and "км2" should come out spaced.